When a network change is detected but rebinding the discovery sockets fails, the old sockets are kept, yet the new interface signature is still recorded. Later checks then treat the change as handled and never retry. A failed rebind should leave the change pending so the next check tries again.

Today checkNetworkChange stores the new interface signature in lastIfaceSig_ before it calls rebindSockets. rebindSockets returns void. It can bail out in several ways: the service is not running, bindSockets returns an error, no interface socket could be bound, or the service stops while binding. In each case it keeps the old sockets, but the caller cannot tell. So the next check compares against the already-updated signature, sees no difference, and never retries. I'll make rebindSockets return true only when new sockets actually replaced the old ones. On false, checkNetworkChange restores the previous signature under mu_, and only if lastIfaceSig_ still equals sig. That keeps a concurrent check that already recorded a newer signature from being overwritten. AnnounceBurst still runs either way. The header declaration changes to match.

Tests need two helpers on the test peer. One reads lastIfaceSig_ under a shared lock. The other empties sockets_ and returns the sockets, so a test can check which sockets survive a rebind. A test should pin down two outcomes. After a failed rebind, the signature reverts to its old value and the old sockets stay. After a successful rebind, the new signature sticks.